Finding the take a request belongs to, and creating it if it does not exist yet, is written out twice: once where a member joins its take and once where a refused member spoils it. The two copies can drift apart. I want one shared path for this. The full-volume test should also show that copying a take's whole folder, not only its member files, leaves no member behind.

Today `joinTake` and `refuseTakeMember` each do the same steps. They compute `takeKey(request)` and return early when it is empty. They look the key up in `openTakes`. When the entry is null, they push a new `TakeCopy` into `takeCopies` and set its `key`. After that, `joinTake` appends the id to `members`, adds the size and records `takeOfRequest`. `refuseTakeMember` instead marks `failure` as `Canceled` if it is still `NoError` and calls `outputs.DiscardAll()`. I don't want `refuseTakeMember` to reuse `joinTake`, because a refused request must not count as a member or add to the take's size. So I am pulling only the find-or-create step into a private member that returns the take, or nullptr for an empty key. Both callers keep their own early return, and the behaviour stays as it is. The header needs the new declaration.

For the test, I am adding a data function so `fullVolumeCopiesNoMemberOfTake` runs both with the member list and with the source folder. A folder copy probably creates subdirectories, so checking `Entries(folder)` for emptiness no longer fits. Instead I check recursively that no files remain, hidden ones included, since leftover temporaries may be hidden. The full volume is probably better as a separate "card" directory, away from the sources.